The command-line wrap run builds the entire wrapped result in memory before writing any of it. For a large input this roughly doubles the memory in use. The wrapped output should be written out as it is produced, with exactly the same bytes as before.

Today RunWrap cleans the text, calls WrapText to build one whole Text result, and hands those bytes to Emit. The whole wrapped copy therefore sits in memory next to the cleaned input. I will keep WrapText's line-by-line body, which finds the cut with FindCut, takes at least one character and adds kLineEnd unless the line already ends with one. I will move that body into a shared helper so a piecewise wrapper cannot drift from WrapText. The new wrapper stops once `out` has grown by `piece_bytes`. When what remains is no longer than the width, it appends that remainder whole and empties `rest`. A width below 1 counts as 1, the same as in WrapText.

RunWrap then loops over pieces of 1 MiB into an Output, choosing WriteUtf8 or a plain Write, and commits at the end. I still need to check that it honours the same UTF-8 choice and the same error reporting as Emit. The test should pin down one point: random texts, widths and piece sizes, joined onto existing `out` content, must match WrapText byte for byte. The texts should include CR, CR LF, emoji and a stray byte.